Three benchmark programs each carry their own identical copy of a small dialog service that counts messages, answers OK and cancels modal windows. Keep one shared definition so that a change to how benchmarks silence dialogs happens in one place.

Right now this startup benchmark defines a local SilentDialogs derived from TDialogService. Its Message increments a counter and returns mrOk, and its ShowModal returns mrCancel. StartOnce installs it with SetDialogService. Another benchmark has the same SilentDialogs, and bench_catch_move has the same thing under the name CountingDialogs. The bodies are identical. Apart from the name, the only difference is the comment explaining why messages are swallowed: the generated database names photographs that don't exist here, and in this benchmark the hidden reportage window also warns about its first one.

I'll move the class into a shared header that sits beside BenchDatabase.h and BenchSupport.h. I'll put it in a bench namespace so it can't collide with anything in the app, and I'll use the more descriptive name CountingDialogs. Each benchmark then includes that header and drops its direct include of platform/app/Dialogs.h. The shared header probably needs to pull that include in itself. The behavior has to stay exactly the same: the messages counter, mrOk for messages and mrCancel for modals. The other benchmarks read dialogs->messages, so that member must stay public. A build of all three benchmarks, plus a check that the message counts they report are unchanged, covers the change.